Images and emoji painted while the element's opacity is zero or below are skipped from the scene, even though their atlas tiles are uploaded. They should be drawn like any other sprite, carrying the element opacity as it is. The output would then not depend on whether the element is transparent.

Today `paint_emoji` and `paint_image` place the glyph or image tile in the atlas, then return early when `paint_->element_opacity <= 0.0f`. So no `PolychromeSprite` reaches the scene. The comments give the reason: save the renderer the sprite's area while the element is invisible, with the tile already cached for fading in. That makes the scene's contents depend on opacity in these two paths. The sprite code already passes opacity through unchanged and says the shader multiplies it in. The early return is therefore a special case on top of a path that can handle any value. I drop both guards so the sprite is always built with the current opacity.

Atlas placement happens before the former guard, so the upload behaviour probably stays as it is. Negative opacities now reach the shader unchanged. Whether the shader clamps them still needs a look.

The test that asserted transparent images and emoji produce no sprites has to go. A replacement should check three things:
- painting at 0 and at a negative opacity each yields a polychrome sprite;
- each sprite carries that opacity;
- the atlas build count does not grow when the same emoji is painted again at a visible opacity.